A fuzzed case24_ieee_rts input, where one unit's linear cost is 241 856 $/MWh while the others are 10 to 50 (and one tap ratio is 1.203), comes out of `solve` reported as converged. The optimality check finds a complementarity violation of 0.13 $/h at that point. The solver should reach a point the check verifies as optimal, and there should be a regression test for it.

The method stops and declares convergence on this case, but the independent optimality check does not agree: it measures a complementarity residual of 0.13 $/h. The likely cause is the very wide spread of cost coefficients. A stopping test scaled by the largest cost accepts a residual that is too large for the check's tolerance. I should not loosen the check to make this pass. The related work on rounding allowances goes the other way, capping the allowance at the tolerance so that coarse values never hide a real violation. The convergence criterion has to be tightened instead.

For the test, I add a case file, wide_costs.m, to the test data folder. The test runs "solve --format json" on it, requires exit code 0, and checks that the optimality verdict is "optimal". It should sit beside the other input-row tests. Its comment should record the cost spread and the 0.13 $/h failure so the reason for the test stays clear.